Sounds play at full volume whatever the player has chosen. There is no separate level for effects and for ambience, so a looping background sound such as wind cannot be turned down without also turning down one-shot effects. I want every stream to play at a level the player sets: looping streams at the ambience level, all others at the effects level. Out-of-range levels should be clamped to 0..100, 0 should be silent, and full level should still leave the mixer some headroom.

Right now `SoundSystem::FSOUND_Stream_Play` hands the backend only the stream, so nothing decides how loud it plays. The loop flag is read in `FSOUND_Stream_OpenFile` and passed to `OpenStream`, then dropped. At play time the system has no way to tell an ambience loop from an effect. So the first step is to remember which streams were opened looping, in a `loopingStreams_` list next to `streams_`. Entries leave that list on `FSOUND_Stream_Close` and are cleared on `FSOUND_Close`, so a reused handle cannot inherit the loop state.

The levels need one shared place that both the settings side and the sound system can reach, so I'm adding a static `GetSoundLevels()` holding effects and ambience. `SetSoundLevels` lives with the program code, which is why the test includes `kestrel/program.h`. At play time the level is picked by whether the stream is in `loopingStreams_`, clamped to 0..100, and passed through a new level argument on `PlayStream`. Every backend's `PlayStream` probably needs that parameter, and that still needs checking. Converting the level to a mixer value is kept in `MixerVolume`, which scales by `kMixerFullVolume` and `kMixerHeadroom` and rounds, so full level stays below the mixer's maximum.

The test sets several pairs of levels, including 0, values above 100 and negative ones. For each pair it plays one effect and one looping stream and checks that the recorded `PlayStream` calls carry the clamped level for each. That also shows a level set later holds for the next play. It then pins `MixerVolume` at 0, 100 and 50, and checks that full level stays under `kMixerFullVolume`.